Two short helpers, IsDriveName and IsWindows2000OrLater, are written as one-line functions with the body on the signature line. That breaks the file's usual brace layout. They should match the multi-line style of their neighbours so the file reads consistently, with no change in behaviour.

IsDriveName returns true when the string is at least two characters long and ends with a colon. IsWindows2000OrLater returns true when plat::OperatingSystemMajorVersion() is greater than 4. Both are written with the whole body on the declaration line. Nearby functions such as IncludePathDelimiter and MakeFileSize put the opening brace on the signature line, the return on its own indented line, and the closing brace on a separate line. These two are the odd ones out, probably left over from a formatter setting that allowed short functions on a single line.

I only re-lay them out: the same conditions, the same comparison (size >= 2, back() == ':', major version > 4), and the same signatures. I am not changing the formatter configuration or any other file for this. It is purely cosmetic, so the object code is unchanged and no new test is needed. Existing tests that cover drive-name detection and the version check should still pass as they are.